The remote archive client has gaps. A reply that trickles in slowly can hold a request open indefinitely, because only connect and read time-outs apply. Only the in-memory text post limits reply size; file downloads take whatever the server sends. An archive with a self-signed certificate cannot be used at all, because only the system's certificate store is trusted. libcurl's freed copies of the login body may keep the password in memory. Requests should have an overall deadline, a size limit on every reply, and an optional CA file from configuration. Memory libcurl frees should be cleared.

Right now `THttpClient` takes a single `int32_t timeoutMs`. It stores it as `FTimeoutMs` and uses it for the connect time-out and the read time-out. The two `Post` overloads differ only in where the body goes. The memory one wraps a sink that returns false once `body.size() + n` would pass `MaxTextReplyBytes`, so the size check lives in that one lambda. A sink that writes to a file has no limit of its own. Callers elsewhere build the base URL with `UpperAscii` and a prefix check on "HTTPS://" and "HTTP://". That rule would be better kept beside the client, so it is written once.

A bare time-out is not enough. A server that sends a byte just before the stall limit keeps a request open without end, so I want a second number: a deadline for the whole request. Once there are two numbers, plus a CA file path, a constructor taking one `int` becomes awkward. I'd rather pass a small options struct with defaults and keep it as `FOptions`. Then the login, info and logout callers can share one helper that fills it from `RequestTimeout` and the configuration. The CA file setting is empty by default, which means the system's store. When it is set, it replaces the system store for https instead of being added to it. That is the only way to reach an archive with a self-signed certificate, and everything else keeps using the default store.

The size cap belongs in the client's write callback, not in each sink. I'll add a `maxBytes` parameter to the streaming `Post`, defaulting to `MaxTextReplyBytes`, and count bytes in `TWriteState`. Once the count goes over the limit, the callback sets a flag and returns 0 before the sink sees the data. The post can then raise `ERemoteTransport` with a fixed message instead of a generic write error. A body whose announced length is already too large should be refused before any data arrives. The memory `Post` then loses its own check and passes the cap down explicitly. I'll also write into the header that a status of 400 or above, a truncated reply, or a too-slow reply all raise `ERemoteTransport`.

libcurl copies a small request body into its own buffers and frees them without clearing. I'll install allocator hooks through `curl_global_init_mem` so every block it frees is zeroed first, sized with `malloc_usable_size`. Realloc has to go through allocate, copy and wipe, because an in-place realloc could leave the old bytes behind. The login caller should also wipe the reply body, since an archive may echo the request.

Tests should pin down the URL rule: no scheme gets "http://", and "http://" or "https://" in any case is kept as written, then port and path follow. A self-signed https archive should be refused before any form is sent unless the configured CA file trusts its certificate. A reply over the cap should fail with the size message, a 4xx or 5xx status should raise a transport error, and a trickling server should be cut off by the deadline.